Adding a data row's figures to the per-measurement totals is a hot spot when reading wide result files, which have many measurements per row. Today each measurement's vehicle count and value are parsed and added one at a time, byte by byte. The work is serial, and each measurement waits on the one before it. This should be noticeably faster. The results must not change: the same totals, sums and row counts, the same fallback for texts the quick path cannot take, and the same per-measurement error that stops a failed measurement from taking further rows.

Right now `FigureDelleRighe::aggiungiRiga` takes one measurement index `k`, one vehicles text and an optional value text. It skips the measurement if `errori_[k]` is set. It then tries `InteroBreve` and, when there is a value, `DecimaleBreve`. If both succeed and `f.totale + intero` stays within `int32_t`, it adds directly and bumps `righe_[k]`. Otherwise it falls back to `FigurePesate::aggiungi` and stores any exception in `errori_[k]`. The caller loops over measurements and calls this once each. That has two costs. The short-number readers walk the text a byte at a time. And parse, multiply and add are interleaved per measurement, so each step waits on the one before and the CPU can't overlap independent conversions. The new comment puts it as each waiting "for the division of the one before".

I'm changing the signature to take a range instead: `primo` and `n` measurements, pointers to the vehicles and values, and a stride `passo`, so the texts can sit interleaved in whatever array the row splitter fills. Inside, I work in slices of 32. First I parse the whole slice into local `interi`, `letti` and `brevi` arrays, which have no dependency on the figures. Then I add the slice in a second pass. This is better than unrolling the existing per-`k` call, because the independent parses line up back to back. The fallback and error handling stay in the second pass, unchanged. Parsing still runs for a measurement that has already failed, but the result is discarded, which is cheap and keeps the first pass branch-light.

For the parse itself I use the word-at-a-time readers `InteroOtto` and `DecimaleOtto` when eight bytes starting at the text are known to be readable. The caller says how much is readable by passing `leggibile`. The check is `ptr - start <= size - 8`, done on `uintptr_t`. A text that starts before `leggibile` wraps to a huge value and fails the check. If `leggibile` is shorter than 8, no text qualifies. A text near the end of the buffer, with fewer than eight bytes left, falls back to `InteroBreve` or `DecimaleBreve`. For values, `brevi[j] &=` the decimal result, so a failed value sends the pair to the slow path. When `valori` is null, `letti` is never read.

The callers have to change. Whatever loops over measurements for a row now passes the arrays, a stride and the readable span of the line buffer. That span has to be memory that really is readable, or the word reads go out of bounds, so that call site still needs a careful look. Overflow of `f.totale` still goes through `aggiungi`, so the existing error for it stays where it was.

The main thing to pin down is that the word readers agree with the byte loops whatever bytes follow the text. They must accept and reject the same inputs, give the same integer, and give the same double bit for bit, for both separators. I'll add a randomized test over short texts made mostly of digits, with separators and stray characters and random trailing bytes. I'll add a few fixed cases at the eight-byte edges, including a nine-byte integer, which has to take the byte-loop answer. I'll also extend the integer and decimal fuzzers to check the same agreement, using the input's own bytes as the trailing bytes.